Two problems at the start of and during play. The mouse click that picks Play from the menu is still held as the game starts, and it gets counted as a shot, so the player loses ammo before aiming. The pause note is also a translucent dark band with text drawn over it. It should be a proper opaque panel picture, like the game's other panels.

SetUpGame resets ammo, score and planesShotThisGame, but it leaves game.buttonWasDown alone. When the game starts, the left button from the Play click is still down. The fire logic probably reads that as a fresh press because its "was down" memory holds nothing. I'll seed game.buttonWasDown from mouse_b & 1 at setup. Then a held button only counts as held, and the next real press after release is the first shot. This seems better than adding a grace period, which would also swallow a deliberate quick shot. A test should hold the button through the start, release it, click once, and expect exactly one shot and one gun sound.

For the pause note, the pause screen will blit a picture instead of drawing a band, so LoadImages has to load it. I'll add a pauseImage global next to statsPanelImage and load "pause.bmp" there, with the matching extern declared in the header.